When the conveyor writes a line of meters with a password change turned on, the setup page's access password moves to the new password after the first meter. The next meter still arrives with the old password and can no longer be opened. The page should keep the password the next meter opens with.

Today BenchPosition emits newPasswordTaken whenever a write's FnNewPassword step is taken. The window passes that to the host, and the host probably rewrites LabeledPass2 from the new password. That suits an operator who rewrites the same meters. On the conveyor, though, every meter comes off the line with the factory password, so the page ends up holding a password no incoming meter knows. I'll mark writes started from conveyor() with a conveyorWrite_ flag and emit newPasswordTaken only when it is false. requestWrite, the operator's path, clears the flag. This keeps the host and page logic as it is. The other way, having the host tell the two cases apart, would need the position's context anyway.

The e2e test turns on CheckPassword and sets LabeledPass1 to "new777". It runs the automatic line until three meters are logged. It then expects LabeledPass2 to still equal Password, and still checks that every meter was written exactly once.